In the main window, typing an extension into the extension box and pressing Enter does nothing. Users expect Enter to add the typed extension to the list, just as clicking the "<<<" button does. Requiring the mouse makes entering several extensions slow.

Today MainWindow::Command returns early unless the code is BN_CLICKED, then switches on the control id. Enter in a dialog-style window arrives as a WM_COMMAND carrying IDOK with BN_CLICKED. IDOK matches none of our controls, so nothing happens. The smallest fix is to treat IDOK as Id::Command3 (the "<<<" add action) when focus is on Id::Text1. Then the existing add path handles it: sorting, uppercasing, persisting to app/tokiren, and leaving the typed text in the box. I'm checking focus so that Enter pressed elsewhere keeps its current do-nothing behaviour. It should not trigger an add from some other control.

The test in Win32WindowTest should type "mov" into Text1 and focus it. It then sends WM_COMMAND with IDOK and BN_CLICKED, and expects ".MOV" to appear between ".JPG" and ".TXT". I'm placing it before the check-mark steps so the entry indexes used there still line up.